When a pipe or other non-regular file sits where the folder's names journal belongs, reading or appending to the journal opens it with a plain open and can block forever. It should refuse such a file at once and fall back to listing the folder, so a copy never hangs.

Today ReadNamesJournal and AppendNamesJournal call ::open directly on NamesJournalPath(folder). Opening a FIFO read-only blocks until a writer appears, so a pipe at the journal's name freezes the folder copy instead of letting it fall back. A device at that name has similar trouble. The file layer already has file_detail::OpenRegularFile, which takes flags and returns a stat and an error, and which I take to refuse non-regular files without waiting on them. Routing both opens through it keeps one place that decides what counts as a usable file, rather than adding ad-hoc stat checks here. When it fails, the fd is negative and the existing early returns apply. The reader then returns false and the folder is listed, and the append simply skips. I should still confirm that it applies O_CLOEXEC itself and creates with sensible permissions, since the old calls passed O_CLOEXEC and 0666 explicitly.

For the test, I add a case to the NamesAnotherWorkstationAddsKeepTheCopyValid table. Another workstation adds it01234567890_w12.xml, the journal file is removed and replaced by a pipe via a new support helper, MakePipe. The lookup of IT01234567890_W12.xml must still resolve to it01234567890_w12.xml with the expected count of 1, and it must not hang.